The hull measures (area, volume, flat share, on-hull branches, bitangent and tritangent counts) are read from the global bitangent and tritangent lists of the last drawing. Tests and summaries therefore can't measure a particular analysis directly. They have to rely on, and mutate, shared state. Measuring should work on an analysis the caller supplies.

Right now `Measure(mesh)` takes the mesh but reads the counts from elsewhere. It gets `Bitangents::BitangentCount` and `Tritangents::TritangentCount` from the globals, and it walks strips through `HullPicture::WalkStrips` over the global list. `MeasureDrawing()` wraps `Measure(BuildHullMesh())`, which also reads the globals. So the mesh and the counts come from "whatever is in force", and nothing ties the two to the same analysis. The header comment even says the counts are read "as they stand". The mesh builder and `WalkStrips` are being moved onto a `Bitangents::TAnalysis`. I'll make `Measure` take that analysis next to the mesh and read its counts and strips from it. `MeasureDrawing` will take the analysis and build the mesh from it.

I could drop the mesh argument and build it inside `Measure`. But tests hand-build meshes, so I keep the mesh parameter and note that it should come from the same analysis. Callers need updating: the drawing summary should pass `Drawing::LastAnalysis`, and the closed-mesh tests should build from it. A test should check that the counts equal the supplied analysis's `BitangentCount` and `TritangentCount`. It should also check that an empty mesh still gives zero area, volume and share.